When a recording is split into tracks, the capture thread stalls at every split. Closing a track does all of the file's finishing work in one step: the encoder's last frames, the header sizes, and the tags rewritten into the whole file. That last part takes longer the bigger the file is. Meanwhile no audio is taken from the device, and long tracks can lose audio to overruns at the split. At a split, the capture thread should only end the old track's stream and move on to the next track. The slow finishing should happen elsewhere, and the file should still end up fully tagged and closed.

Today CRecorderSession::CloseTrack, under m_lock, calls End and then Close on the writer, records m_lastTrackFinished from both, and resets it, all before kNotifyTrackCloseAfter. End is one virtual step. For CWavWriter it patches the RIFF sizes and then reopens the file through CWavTagFile to write tags, which is the part that grows with file size. I split End into EndStream (flush, last frames, header sizes) and FinishEnd (tags). End stays as EndStream followed by FinishEnd for existing callers, and CFormatConverter forwards both.

In the session I add an opt-in, handOverClosedWriter. Without it, CloseTrack runs EndStream, FinishEnd and Close as before. With it, CloseTrack only ends the stream, sets m_lastTrackFinished from that alone, and parks the writer in m_closedWriter for the duration of the close-after notification. The owner takes it there with TakeClosedWriter. If no one takes it, CloseTrack finishes and closes it right after notifying, so it is never left open beside the next track. One catch is that the writer's tags still point at the session's `tags`, which the next track overwrites. The taker must copy them and re-point the writer, so the header comment has to say so. CRecordingControl opts in and hands the writer to a finisher thread, and it probably needs its own failure reporting for tags, since LastTrackFinished then covers only the stream.

A test should pin down that a closed writer nobody takes still ends up tagged and closed, and that a taken one is closed exactly once. It should also check that with the flag off, behaviour and the finished result match the old End-then-Close path.